When a PDF report cannot be fully written, for example because the disk fills up partway, the export still draws every remaining page against a file that has already stopped accepting data. The failure message can then be vague or wrong: a missing system reason turns into a bare "?", and a failed final save reads the same as a failed write. The command-line export also puts its own "not written" wording in front of a message that already says this. Failed exports should stop early, report the real system error once, and leave no partial report behind.

Today `writeReport` draws through `drawPages`, ends the painter, and then runs one combined check: the painter did not finish, the file has an error, the file is empty, or `commit()` fails. Every case gets the same message, with `errorString()` swapped for "?" when it is empty. Because `commit()` sits at the end of that chain, a failed write and a failed final save cannot be told apart. The cleanup is also left to whatever happens when the file goes out of scope.

The root problem is buffering. A write that fails for lack of space may only show up when the buffer is pushed out, so `file.error()` can still be clean when it is checked. I want to call `flush()` before looking at `error()` and `size()`. That way a full disk is caught in the write phase, with the device's own reason, before any commit is tried. If anything in that phase fails, I report it and call `cancelWriting()` so no half-written report can be saved later. Only when the write phase succeeds do I try `commit()`, and a failure there gets its own branch. I am dropping the "?" fallback: once the device has failed it should carry a reason, and a placeholder hides the case where it does not.

I do not want to keep drawing after the device has failed, because every later write fails the same way and only wastes time on large logs. `drawPages` already stops its loop on `m_readError`. I will pass it the file as a const `QFileDevice&` and add `file.error() == QFileDevice::NoError` to the loop condition. That needs a forward declaration of `QFileDevice` and the new signature in the header. Taking the base class keeps `drawPages` free of any save-file details. The check happens between groups, so a failure partway through a group still finishes that group. That is harmless, since the writes just keep failing, and the check after `context.end()` still catches it.

On the command side, `ExportPdfCommand` adds "the report was not written: " in front of `writer.errorString()`. The export's own messages already say the report could not be written, so the prefix repeats itself. I will pass the error string through unchanged. The existing test for an export into a missing directory matches on "not written" and has to change with it. It should now match the message that reaches the user for that case, "cannot be written: No such file or directory". That wording probably comes from the open-failure path earlier in the export, which still needs a look to confirm.

The tests should fix the exact stderr text for an unwritable target and check that nothing goes to stdout. Ideally there is also a case where writing fails after the file opens, checking that no report file is left at the target path. The remaining edits are line reflows, including in the test file, with no change in behaviour.